The list, print and resolve test fixtures each build the same loaded-interface setup by hand. They repeat the image path, load the program image, adopt its symbols, attach a fake target and set its start address. Maintainers want that setup to live in one shared place, so the three suites stay consistent and new suites can reuse it.

Right now ListsTest is a plain ::testing::Test with its own members: a path buffer holding "prog.imagebin", a ProgramImage, a FakeTarget, a TInterface and a CoutCapture. Its SetUp loads the image, asserts that the symbols are non-null, adopts them into the interface, points interface.Target at the target and sets target.current and target.next to 0x104. PrintTest and ResolveTest carry the same block nearly word for word. I'm moving this into a shared base fixture, interptest::LoadedInterfaceTest, in a new support header that replaces the two support includes. ListsTest then derives from it, and its SetUp calls the base SetUp and keeps its own out.Take().

The catch is that ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp keeps running after a failed load. For ListsTest that is harmless, because out.Take() only drains the capture. PrintTest writes into target.memory afterwards and ResolveTest asserts image.ok, so both should check HasFatalFailure() and return early. The existing list tests should pass unchanged, which confirms the base keeps the same members and the same 0x104 start address.